When the club database disappears while the application is running, the watchdog keeps retrying the connection with the settings it read at start-up. Suppose the installer or support then moves the database and corrects the data-link file (Orvalen.udl) to point at the new location. The watchdog still never finds it, and the operator stays stuck in the support message loop until the program is restarted. Each reconnection attempt should take whatever the data-link file says at that moment. Then correcting the file while the box is up is enough to get the terminal working again.

Today Watchdog's constructor only takes a ClubConnection, an Aviso and a pump. When the periodic probe fails, ReSetBanco loops: it closes the connection, tries to open it again, and otherwise shows the support box and repeats. The connection's ConnectionSpec is fixed when it is built from the data-link file at start-up, so every attempt targets the same database name. If the database comes back somewhere else and someone fixes Orvalen.udl to match, the loop has no way to notice. It will only recover if the database returns to the original path.

I want the watchdog to re-read the data-link file before each open attempt. I don't want Watchdog to know about file paths or LocalSettings, so I'll give it a callable, DataLink, that returns a store::Result<ConnectionSpec>. MainWindow builds it by capturing context.local and calling store::connectionSpecFromFile on the main data-link file. Tests can build their own against a temporary folder. An alternative is to construct a new ClubConnection on every attempt. But other code holds a reference to this connection, and the connection's name matters, so I'd rather add ClubConnection::repoint. It closes the connection, re-adds the QSqlDatabase under the same name only if the driver changed, stores the new spec, and sets the database name.

There is an edge case: the file may be mid-rewrite or otherwise unreadable when we read it. In that case I shouldn't replace a working spec with nothing. If the read result isn't ok, the connection keeps what it had and the attempt goes ahead with the previous spec. Calling repoint when the spec is unchanged does no harm, because it just closes and sets the same name, so I don't need to compare specs first. The start-up connection path stays as it is.

Both call sites of the Watchdog constructor have to change: MainWindow and the existing tests. In the test fixture, the LocalSettings that the start-up test declared locally moves up to a member. Its folder is set to the temporary root, and a helper writes an Orvalen.udl with a SQLite provider and a relative Data Source of club/club.db. The start-up test still overrides the folder to its own links directory, so it keeps working.

The new test needs to prove that every attempt reads the file fresh. It moves the database away, then lets the support box come up. On the second box it rewrites the data link to club.away/club.db, which is where the renamed database now lives. After Timer1Timer returns, the test expects exactly two boxes and the watchdog enabled again. It also expects a query on Sacvar to succeed and the connection's spec databaseName to end with club.away/club.db. That last check pins down that the recovery came from re-pointing the connection, not from the old path coming back. The existing reconnect test should still pass, since the file it reads keeps pointing at club/club.db.